Decoding the arguments of an IPC reply into key and value bytes exists only as a private helper in one fakenas test file. Other tests need the same decoding, especially now that replies are built from the command's shape. It should be a shared test-support function that any test can call.

One fakenas test file holds a local ReplyArgs alias and an ArgsOf function in an anonymous namespace. ArgsOf walks from GetBuffer() + kIpcHeaderSize for GetArgBytes() bytes. For each argument it copies an IpcArgument header with memcpy, stops if dwLen runs past the end, and otherwise collects the key and its value bytes. I am moving this into trevlo::test next to MakeRequest. The alias and the declaration go in the support header, which then needs <utility> for std::pair, and the source needs <cstring> for memcpy. The fakenas test keeps its name lookups through using-declarations and includes IpcTestClient.h.

Since the function now takes any message, I add a HasHeader() guard that returns an empty list before reading past the header. The test copy had no such guard. The truncated-argument rule stays: a short final argument is dropped, not read. Tests should pin down the arguments in order and in number, an empty result for a message without a header, and the cut at a truncated tail.